Task-augmented tool calls only work when the client names the task itself under a `_meta` key. A client that follows the protocol and sends `params.task` (optionally with a `ttl`) gets a plain synchronous call instead of a task. Such requests should start a background task under a fresh id that the server picks, and that id should be returned so the client can poll with it. The related-task `_meta` should also appear under both spellings of its key, since clients differ on which one they read. Finally, `tasks/cancel` should return the task's state, not a bare `_meta`.

Today `parse_task_request` looks only at `_meta` under `kTaskMetaKey`. It requires a string `taskId` there and otherwise returns nothing, so the call is not treated as a task. A `params.task` object, which is what the protocol itself defines, is never read. Because `TaskRequest` always carries a client id, `start_task` copies it into the entry, uses it for the free-id check, and builds the `mcp-task-` stream name from it. `related_task_meta` writes one key. `tasks_cancel` calls `cancel_task` and then returns an object holding only `_meta`.

The root cause is that `TaskRequest::task_id` assumes the client always supplies an id. I'll make it optional. If `_meta` has a string `taskId`, that path wins and keeps its own ttl. Otherwise, if `params.task` is an object, I return a request with no id and the ttl taken from that object. A `taskId` inside `params.task` is ignored, because the protocol leaves naming to the server. I'll pull ttl reading into a small helper so both paths follow the same rule: only an integer counts. Strings, floats like 1.5, and values past int64 all give no ttl. Non-object values such as `null`, `true` and arrays mean "not a task". One case is worth a test: if both forms are present and the `_meta` id is not a string, the call falls through to `params.task` and takes its ttl.

In `start_task`, a missing id means I generate `uuid::Uuid::new_v4()`. A client may already have named a task with that exact string, so I retry `insert_if_free` a bounded number of times instead of assuming uniqueness. If every attempt fails, I return the same "already in use" error used for client ids. I considered generating the id inside the parser, but that would mix randomness into a pure function. Doing it in `start_task` also keeps the check and the insertion as one atomic step, which the existing comment relies on. After insertion, the stream name, the answer's `_meta` and the created notification must all use `entry->task_id`, not the request's field.

`related_task_meta` should set both key spellings with the same inner object. The existing tests compare exact compact strings, so I'll add a helper in the tests that produces both keys. It needs to match the serializer's key order: the compact output appears to sort keys, which would put the `io.` spelling first.

For `tasks_cancel`, I'll return `snapshot().to_json()` with `_meta` added. The result then looks like `tasks/get`, and a second cancel, or a cancel on a finished task, simply reports the unchanged state.

The tests should pin down the following. For cancel: status `cancelled`, statusMessage "cancelled by requestor", a null ttl when none was requested, pollInterval 1000, and lastUpdatedAt different from createdAt. A repeated cancel and a following `tasks/get` should give byte-identical results, and cancelling completed task `b` should leave it exactly as `tasks/get` showed it. I'll also assert that `tasks/get` carries the related `_meta`; whether that already holds needs a look. The table test should cover each `params.task` shape plus the mixed cases. An end-to-end test should send two `params.task` calls with ttl 60000 and check that each id is 36 characters with '4' at index 14, that the two ids differ, and that the answer and notification `_meta` use the id. Each task's result should come back under its UUID, and the `mcp-task-<uuid>` stream should end in `PipelineCompleted`.